The STM32 side of the flasher lacks several controls that people ask for. You cannot skip the erase before writing. You cannot ask the part for a CRC of a file or of a flash range. You cannot switch read protection on. You cannot skip the bootloader sync or set the retry count. You cannot erase only part of the flash, by address or by start page. Please accept `--no-erase`, `--crc`, `--read-protect` (guarded by `--confirm`), `--no-sync`, `--retries` and `--start-page`. Reject combinations that make no sense, with clear messages in English and Chinese.

Right now `parseOptions` knows a fixed set of STM32-only switches, such as `--unprotect` and `--write-unprotect`. Each sets a field and records `stm32Only` and `stm32OnlyName`. After parsing, the function counts "actions": a file to write, `--read`, `--erase-only` and `--info`. It fails when there is more than one. When there are none and no unprotect or go request, it fails with "no HEX file given". `--length` is accepted only with `--read`. `--address` is accepted only with `--read` or a .bin file, and any given address must be a multiple of 4. None of this leaves room for erasing a range, computing a CRC, or setting read protection.

I will add the flag-style options in one branch guarded by `noValue()`. A chained conditional picks which bool to set, and the branch marks them STM32-only the same way the existing ones do. `--retries` and `--start-page` need values, so they go through `takeValue` and `parseNumber`. I cap retries at 100 and anything at 0xFFFF, with one combined error message that states both ranges. For `--start-page` I also keep `startPageGiven`, because page 0 is a real value and cannot mean "not given". These fields need to exist in `ParsedOptions`. They probably also need entries in the usage text, and the code that drives the bootloader has to act on them. I still need to look at both.

`--crc` does two jobs. With a file it is a check on the write. Without one it is its own action, reading a CRC of a range. So I count `o.crc && o.file.empty()` as an action, and the "give one of" message lists `--crc`. `--read-protect` on its own is a valid thing to do, so it joins the exceptions to "no HEX file given". It is a one-way trip in practice: switching protection off again erases the whole flash. I will therefore require `--confirm` and say why in the message. I will also reject it together with `--unprotect`, and reject `--no-erase` with `--mass-erase`.

I am replacing the single "is it `--read`" test with a `ranged` notion: `--read`, `--erase-only`, or `--crc` with no file. `--length` and `--address` become valid for any of those. `--address` stays valid for a .bin file. `--address` and `--start-page` exclude each other, since both name where the range starts. `--erase-only` must have a start and a length together, or neither, which means the whole flash. A start without a length, or a length without a start, is ambiguous and should fail.

The multiple-of-4 check now applies only when the address is not used for a range, which leaves the .bin write case. A range erase or CRC is probably checked against page or sector boundaries later, so I don't impose word alignment here. The catch is that `--read` used to get this check and will no longer get it. I should confirm that the read path can handle an unaligned start, or put a check back in for it.

Tests should pin down several things. Each new flag sets its field and marks the run STM32-only. `--retries 101` and `--start-page 65536` fail, and 100 and 65535 pass. `--crc` with no file counts as an action and clashes with `--read`. `--crc` with a file does not clash. `--read-protect` fails without `--confirm` and with `--unprotect`. `--no-erase --mass-erase` fails. `--erase-only` fails with only one of start or length. `--address` together with `--start-page` fails. Finally, an unaligned `--address` fails for a .bin write but is accepted for `--erase-only`.